A script that keeps doubling a string, for example `t = t + t` in a loop, grows without bound until the process runs out of memory or crashes. Concatenation, in both `+` and `+=`, should stop at a configurable maximum text size. When it does, the script should fail at once with a clear runtime error that carries a position and that `try` can catch.

Today, `Add` builds concatenations of strings and bytes with no check: it joins two byte values, or appends `ToText(b)` or `b.RawText()` to a u16string. The fast path in `AddInPlace` does the same for a uniquely owned text. Nothing stops a doubling loop, so memory use explodes. I want the check to run before any append, on the combined length, so the oversized string is never allocated. In the non-string branch that means first converting `b` to a temporary, `t`, to learn its length, then checking, then appending. The check itself, `CheckTextSize`, lives in a shared size-limit header, because array index writes and host call results need the same limit. Putting it at the operator is better than catching `length_error` or `bad_alloc` afterwards, because by then memory may already be exhausted.

The size is checked on the combined length only, and the limit is reset after tests. Tests should set a small limit with `SetMaxValueSize`. They should cover `t = t + t`, `t += t` and long chains of `+`, checking the error message and its position, and confirm that inside `try` the variable keeps its last good value.